Loading a line-list reply does more work than needed for the repeated texts. Every row asks the text pool for its place, provider, pool and operator strings, even when the row before has the same ones. Country names are looked up again for each row. Every field is then copied into the new line object instead of being handed over. Large replies should parse and build lines with less lookup and copying, and the resulting lines should stay exactly the same.

Right now parseRow runs every repeated field (country, city, postal, isp, iso, region, state, pool_tag, operator) through the TextPool when there is one. It also looks up countryEn and countryCn in the name maps for every row. Neighbouring rows in a reply often share a place, so most of those lookups just find the string they already returned. I'll give parseRow an optional pointer to the previous row. When a value equals the previous row's field, it reuses that string and skips the pool, and an unchanged country takes the previous row's translated names. parse passes out.rows.last(), or null for the first row. Rows that compare equal carry equal text, so the result stays the same either way.

The second cost is copying. newLine only takes a const LineRow today. I'll add an rvalue overload that moves the texts into the ProxyServerInfo, backed by a LineFieldMapper write that moves from rvalue rows and copies from const ones. Catalogue's newLine then takes LineRow&&. Its reply stops being const, and the loop moves each kept row out. isDropped runs on a row before it is moved, so that order still holds. The AutoLine path moves the last row. Tests should pin down three things: that repeated or changing texts across adjacent rows parse exactly as before, that a country change refreshes countryEn and countryCn, and that a line built from a moved row matches one built from a copied row.